A log whose readings crowd into a few metres (thousands of water levels at a handful of depths, or a thousand N-values at the same depth) blows up the paged sheet. Identical marks are drawn over and over, the water-level labels get pushed down past the deepest metre and pile up beyond the last page's edge, and single pages fill with far more shapes than they should. Each distinct mark should be drawn once, every level should keep its label on a page where it can be read, and no page should swell out of proportion.

Today the pager in PagedSheet::Pager adds bands only while the last band's bottom is above layout_.BodyHeight(). Labels for water levels that share nearly the same depth get pushed down one below the other, so many of them start below the deepest metre. With no band reaching that far, they have no page of their own and pile up past the last page. Beyond that, every reading draws its own shapes even when it sits exactly where an identical one already stands. So 4000 levels at 300 depths produce 4000 filled marks, and 1000 equal N-values produce 1000 circles and values. The tall soil layer's pattern also seems to be generated whole for every page rather than just for the heights that page shows.

My plan has three parts. First, the pager should scan every piece's SpanOf(piece).top and keep adding bands until one extends past the latest start. That is better than clamping labels to the body, because clamping would stack them again. Second, a mark that repeats exactly what is already drawn at the same spot should be skipped, while labels stay, since each level must still be named. Third, AddPattern should take an optional top and bottom and return only the marks that reach that range. It must include marks that straddle an edge, including fractional bounds and ranges that go past the layer. Getting this right probably needs a look at how each family's pattern steps.

The tests should check several things for 4000 levels over 300 depths plus 1000 N-values of "12". They should find 300 marks, 4000 labels, one point and one value, with every page under a fixed shape budget. A second test should check that, for every soil family, the partial pattern covers every whole-layer mark that overlaps the range and is at most a tenth of the whole.